The Windows host can now run 3D contexts on WGL, but those are desktop OpenGL contexts. A module hands over OpenGL ES 2.0 shader texts without a #version line, and desktop GL reads such a text as desktop GLSL rather than as ES GLSL. So the module's shaders can fail or behave wrongly. On desktop contexts, shader texts should be compiled as OpenGL ES 2.0 GLSL, and EGL contexts should keep today's behaviour.

Today ShaderSource sits in the OpenGL ES 2.0 table as a plain GL(ShaderSource) entry. That entry checks for a current context and then hands the strings straight to glShaderSource. This is right on EGL, where the context is ES and a text without a #version line means ES GLSL. On WGL, desktop GL takes that same text as desktop GLSL, and the module's ES shaders are then compiled under the wrong language rules. The display can now tell us which kind of context we have through DesktopGl(), and GlContext exposes it. So I turn ShaderSource into an OWN entry. It looks up the context the way GetError does and returns early when the context is null. When DesktopGl() is false it passes the call through unchanged. When it is true it builds a source through ForDesktopGl in a new es_shader_text header that puts "#version 100" in front, and passes the new count, strings and lengths to glShaderSource.

Doing it at this one entry point keeps the translation out of every module. A side effect is that GetShaderSource returns the text with the prefix, and compile logs count that line as line one. I note this in a comment rather than hiding it. The helper has to cope with null lengths and negative lengths, both of which mean null-terminated strings. It probably should not add a second #version line when the text already has one. Tests should cover counts, lengths and texts that already carry #version.